When an SD card is inserted, the viewer pops up a Yes/No box asking whether to open it. When a card is pulled, it shows an OK box saying playback stopped. Both arrive without the user asking, and both block whatever the user is doing until dismissed. Instead, the insert notice should sit quietly in the window's status area with an "Open" button that lists the card in one click. The removal notice should appear there too and clear itself after a while. If another card gets opened in the meantime, a stale insert offer should go away.

Right now `OnCardOffered` builds the "Open SD card: %s" question and puts it through `message()` with Yes and No. Only if the answer is Yes does it call `OpenCard` on `DriveEntryOfRoot(root)`. `OnCardGone` clears the list, `m_currentRow` and `m_strDrive`, then calls `message()` with the removed text and an Ok button. The offer only happens when `m_strDrive` is empty. In practice, though, a modal box stops playback interaction and keyboard focus at a random moment, for something the user never requested. That is the whole complaint.

I'll add a small status-line widget to the dialog, created alongside the labels and registered in `m_controls` under `IDC_STATUS` so the existing layout code places it. It needs a text message that expires and an offer mode: text plus a button with a callback. It also needs a way to withdraw the offer, and accessors for the message and button so tests can drive it. An inline notification fits better than the alternatives the code already suggests. A non-modal QMessageBox still grabs attention and stacks up. Reusing one of the existing labels would mix card notices with the speed and time readouts. The removal path becomes `showStatus`, which also logs the text via `Log::info` so a transient line still leaves a trace for bug reports.

The offer text changes meaning. The line is no longer a question; it states "SD card inserted: %s", and the verb moves to a new "Open" button string in both languages. The table's `static_assert` requires sorted entries, so the new `OpenButton` id has to go in the right place.

There are edge cases around timing, because the offer now lingers where the box used to resolve at once. The user might open a different card by hand before clicking. So the button's callback re-checks `m_strDrive.isEmpty()` before calling `OpenCard`. Also, `watchCurrentCard` withdraws any standing offer whenever a card is current, which covers every path that opens a card. I capture the drive entry by value in the lambda so a later change to `root` doesn't matter. Pulling a card while an offer is showing should simply be replaced by the removal message; I'll check that `showMessage` hides the button.

Tests need rework. The existing insert/pull test drives `answer = QMessageBox::Yes` and inspects `messages`. Instead, it should assert that after insertion the status line reads "SD card inserted: …/", the list is still empty, and the button is visible with text "Open". Clicking it should list two rows and hide the button. After the pull, the status reads the removal text, the list is empty, `m_strDrive` is cleared and Close was called. `messages` must stay empty throughout, which pins down "no box".

A second test should call `OnCardOffered` directly, then `OpenCard` the same card, and expect the button hidden and the message cleared. It should also show a message with a short timeout and wait for it to expire, so the self-clearing behaviour is covered without slowing the suite.